Logs captured from real receivers often fail to decode today. Some of their lines run past the 82-character limit, such as a type 5 AIS message sent in one sentence of 92 characters. Others carry the receiver's own text after the check sum, such as ",b003660465". Tools that read such logs should be able to decode these lines. Lines coming from the device itself must still be held to 82 characters.

At present DecodeSentence measures the line with strnlen against kMaxReceivedLine (82) and refuses anything longer before copying it into receivedLine. A log line that is longer, or that carries appended text after the checksum, is therefore refused, even though receivedLine has room up to kMaxFilledLine. ParseByType also runs FillEmptyFields straight after VerifyChecksum, so any trailing text would stay in the line. I want the limit to be chosen by the caller. DecodeSentence gets a lineLimit parameter that defaults to kMaxReceivedLine, so the device's receive path keeps 82 without any change. LineDump passes kMaxLibraryLine and marks lines past 82 as "overLong" instead of refusing them. The limit is clamped to kMaxLibraryLine, so a caller passing 1000 still cannot overrun the buffer.

Trailing text should not count toward the length, so the check measures SentenceLength and the copy keeps only the sentence. ParseByType also cuts that text before filling, because its callers may hand it lines that were not copied that way. The comment on MessageRefused now says types above 27, which probably matches what the decoder handles. ParseByType also pads shorter forms of navigation sentences with empty fields. Tests should cover these cases. The 92-character VDM must be refused by default and decode as type 5 with 424 bits when the library limit is passed. An over-long TXT line must stay refused even with a limit of 1000. A VDM that has receiver text after its checksum must still decode.